Only the palette and entry-point tests point the add-on's debug log at a file of their own. Every other test that uses the shared fixture writes to whatever log path is already set, possibly the user's real log. Each test should get a private log it can read, never the user's.

Today the shared QuillmereTest fixture resets the project and makes the test thread the main thread. It never touches the debug log path. Only the palette fixture calls SetDebugLogPath, with root/debug.log under its temporary home folder, and clears it again in its own TearDown. Every other test therefore writes wherever the log already points. I want the shared fixture to own this instead. The constructor builds a path in the temp directory that includes the process id, so parallel test processes don't collide. SetUp removes any stale file and sets the path. TearDown resets the path to empty and deletes the file.

A LogText reader lets tests assert on log contents without knowing the path. With that in place, the palette fixture drops its own log setup and the DebugLog include, and the entry-point test reads LogText() instead of root/debug.log. The test should check that "[main] Palette registration failed" still lands in the log the fixture reads.